The list of configuration keys the launcher reads is written out twice: once in the launcher's trace of unknown keys and once in the packer's config reader. The rule for which characters make up a key is also written twice. If someone adds a key to one list and forgets the other, the launcher and the packer disagree about which keys are typos. There should be a single definition of the keys and of the key-character rule, shared by both.

Today this file keeps its own `kKeys` array of thirty names and its own `isKeyByte` test (ASCII letters, digits, '_'). `isKnownConfigKey` compares a word against that array without regard to case, by building a `TextString` and calling `compareNoCase`. The packer side has a separate `std::array<std::string_view, 30>`, an `isKeyCharacter` built on `isAsciiAlnum`, and a `knownKey` that uses `equalsIgnoringAsciiCase`. The two lists hold the same names, but nothing keeps them in step. I want to move the list, the character rule and the lookup into one shared header, format/known_config_keys.h, that both sides include. This file then keeps only `traceUnknownKeys`, which calls `isConfigKeyCharacter` and `isKnownConfigKey` from there.

The header that declares `traceUnknownKeys` stops declaring `isKnownConfigKey` and includes the shared header instead, so its current callers still compile. The packer has to wrap its `std::string` key in a view (`viewOf`) before passing it to the shared lookup. One risk is case matching. The launcher's `compareNoCase` and the packer's ASCII-only comparison should give the same results for these pure-ASCII keys, but I should check that the shared lookup folds only ASCII letters. A test should cover these cases: every one of the thirty keys counts as known in mixed case; "maxjr" is reported as unknown; and a key stops at the first character that is not a letter, digit or '_'.